Work asked for while the document is already busy should wait its turn and then run, in the order it was asked, instead of being held back by the main window. Today the window keeps its own waiting and bookkeeping around every load, save, convert and draw, including a flag that remembers to draw a sheet once it has been read. That spreads ordering rules across two places and is easy to get wrong. Opening a sheet "to see it" should still draw it, but only if that sheet was actually read; a failed read should leave the previous sheet and picture as they were.

Today every action in the main window goes through whenIdle: loadPicture, convertPicture, savePicture, loadSheet, saveSheet and drawSheet are each wrapped in a lambda that runs once the document is idle. On loads, that lambda sits inside whenUnsavedSettled. Opening a file to view it goes further. It sets drawWhenRead before loadSheet and clears it if the call fails at once. sheetLoaded then takes the flag with std::exchange and calls convertSheet if it was set. So the window owns both the waiting and the chaining, probably because the worker used to refuse other work while it ran.

The document side is learning to queue. Work asked for while other work runs waits and runs in order, with the sides the earlier work left behind. Work queued behind a failed or stopped load is dropped, and whenDone runs a callback once the work before it has ended well. Because of that, the window's own waiting is redundant, and keeping both layers would hide the queue's ordering. So I call the document directly everywhere. whenUnsavedSettled stays, because asking the user about unsaved changes is a window concern and not a scheduling one. After this, whenIdle is probably unused, which needs a look. convertSheet now passes shownModel() straight to drawSheet, read at the moment of asking, as it was already captured before.

For opening a file to view it, I drop drawWhenRead and queue a whenDone after loadSheet that calls convertSheet. This avoids a stale flag when a load fails late on the worker, or when some other load's sheetLoaded consumes it. If the load fails, work queued after it is dropped. I still check that document->sheetFile() equals the chosen path inside the callback, so we never draw a sheet other than the one asked for. sheetLoaded goes back to only reporting and showing the result.

Tests on the document should pin down the order of started work and the final state. Cases worth covering: a load followed by a draw; a failed load that drops the draw after it; a reload behind a save of the same file, which is dropped, and behind a save to another file; a reload behind a drawing, which runs; and a load, convert, save chain. The asynchronous test's wording changes from "refused" to "waits its turn", and work queued after a stopped load is dropped too.